The alarm checks run every 2 s for every vessel, and nearly every call raises nothing. Even so, each check builds its message arguments first. It formats numbers, makes device texts and file names, makes QStringLists, and turns the channel number into a source string. A quiet cycle therefore allocates for text that is thrown away. The checks should do no allocation at all when no new alarm is raised. When an alarm does appear, it must still be worded with the values of that moment. This keeps the periodic cycle cheap across many vessels and makes the cost easy to measure.

At the moment `TAlarmChecks::Set` receives a `const QStringList& args` that defaults to empty. Every caller builds that list in place. The link check calls `DeviceText(*d)`. The limit check formats the value and both limits with `QString::number(…, 'f', 2)`. The stirrer, protocol-file, failed-file and journal checks build device texts or `QFileInfo(...).fileName()`. Dosing works out the output channel's name before it calls Set. `Set` already avoids the translation step for an alarm that is already active, because it calls `Texts` only when `alarms_.Find` returns null. The arguments are built before that test, though, so the saving stops short. On top of that, `CheckVessel` and `CheckDosing` each create a new `QString::number(ch)` as the source key on every pass of every channel.

The fix is to defer building the arguments. `Set` will take a callable that returns the QStringList and call it only in the branch where a new alarm is worded. I will make `Set` a member template on the callable type. A `std::function` parameter would probably allocate for lambdas whose captures do not fit its small buffer, and that would undo the point. The template is private and used only in this file, so defining it in the .cpp ahead of its uses is enough. The header declaration has to change to match. The foam alarm has no arguments, so I will keep a plain overload with no `args` that forwards an empty-list lambda.

For the channel source keys, a function-local static array holds one QString per channel, with index 0 empty and keys "1" to "4". Callers take a const reference to it, so the loop copies nothing. Copying a QString is only a reference-count bump anyway. The point is to skip `QString::number` on every pass.

Captures need care, because the lambda has to see the values as they are when it runs, and it always runs inside the same `Set` call. References to `name`, `file` and `p` are therefore fine. The limit lambda captures `v` and `ch` by value, and it reads `CtrlLow` and `CtrlHigh` through `p` at call time, which is still the same moment. The journal lambda captures `this` to reach `env_.Journal`. In dosing, the output-name choice for `out` in 1..12 moves into the lambda along with `trimmed()`, so a run with no effect that is already raised costs nothing.

One edge case matters. The check for invalid readings and the limit check each call `Set` only when the alarm is raised or the condition is false. When it is false, `Set` goes straight to `alarms_.Clear` and never calls the builder. The only path that calls it is a raise with no existing alarm, so behaviour stays the same. What remains on the quiet path is whatever `alarms_.Clear` and `alarms_.Raise` do with an already-active alarm and empty texts. I still need to check those, along with `HeldFor` and `StirrerStandsStill`, to be sure they do not allocate.

The test should count every malloc in the process by wrapping `malloc` over `__libc_malloc`. It sets up two vessels, one in regulated batch mode with a channel value inside its limits, and runs `Evaluate` once to warm up. It then asserts that a second `Evaluate` makes zero allocations. After that it pushes the value above the high limit, with the grace and the clear hold set to zero, and checks that one alarm is active. It should also check that the panel text reads "9.50 вне пределов 5.00…9.00", which shows the deferred lambda formats the values from the moment of the raise. It is also worth adding the alarm checks to the cycle benchmark so the 2-s cycle is measured as the program runs it.